Polygons drawn with the draw node come out right only when their vertices run clockwise (y up). Give the same square counter-clockwise and the border band and the soft fringe are pushed to the wrong side of the edges, so they no longer sit outside the shape. The header promises a convex polygon, but callers have no reason to know which winding it expects, and data from other sources comes either way. Both windings should cover exactly the same pixels, with and without a border. A test should pin this down so it stays fixed.

Today drawPolyWithVerts works out each vertex's extrusion from the normals of the two edges that meet there, norm(perp(v - previous)) and norm(perp(next - v)). perp turns an edge to its left. For clockwise vertices with y up, left is outside, which is why the test file notes that kSquare is clockwise because the edge normals point outward for that winding. For counter-clockwise input the same normals point inward, so the border band and the one-point fringe that the vertex layout (9 × count − 6 vertices) builds from them end up on the wrong side.

I could ask callers to pass clockwise polygons, or reverse the vertices inside the function. Reversing means copying into a scratch buffer, and it changes which vertex comes first in the fan. The simpler fix is to find the winding once and flip the normals. I plan a shoelace sum in a helper that returns twice the signed area, positive for counter-clockwise. When it is positive I multiply both normals by −1 before the miter denominator and the stored normal are computed. Every later use then sees outward normals whatever the order. A zero area, which is what the two-vertex case gives, keeps the current direction, so the two-edge-band behaviour stays as it is. The header comment should say that either winding is accepted, and the test's note on kSquare no longer needs its justification.

The test should draw kSquare and its reverse, both bordered (width 3, green) and fringed only (width 0, clear border). For each, the two whole framebuffers must be byte-identical. A few spot checks keep the result meaningful: red inside at (30, 30), black well outside at (4, 30), and for the bordered case green just outside the edge at (8, 30).